The test helpers that bring up a private PulseAudio daemon fail on slow or heavily loaded machines. They give up after fixed, short deadlines: the daemon must answer within 10 s, the tone must render within its limit, and waits for sink latency have a short cap. Any of these can be passed on a busy CI runner, and the test then fails even though nothing is wrong. The only deadlines should be ones that a daemon that truly never comes up would reach. Timing itself belongs in a separate benchmark, not in pass/fail checks.

Today PrivatePulseDaemon::start polls at most 100 times, sleeping 100 ms between tries. Each try asks pactl info with a 2000 ms per-call limit. The loop iteration counts and the sleep add up to roughly the "10 s" that the failure message promises, but the pactl waits add more time on top. wait_for_short_pieces has the same 100-iteration shape. play_stereo_tone gives sox 10000 ms to render the tone. All of these are iteration counts or fixed waits that a loaded machine can use up while the daemon is only slow.

I am replacing the counted loops with a QElapsedTimer and a 60000 ms wall-clock ceiling, so the limit is real time and no longer depends on how long each pactl call takes. I am also dropping the sleep to 50 ms so a healthy daemon is picked up sooner. The explicit 2000 ms argument to pactl goes away, so the call uses its default timeout. I should check what that default is, so that one stuck call cannot eat most of the budget. I am not making the loop unbounded: a daemon that never answers still has to fail, with "did not answer within 60 s", and the check that the daemon has exited early stays in place. The sox wait goes to 60000 ms for the same reason.

The same reasoning applies in the other helpers and tests. The X session's start waits get longer, and the pulse tests stop asserting tight call bounds; they keep a hang ceiling and bounds set by the call timeout, and the timing moves to sonvara_pulse_timing_bench. The tests should pin down failures that come back, not how fast they come back. Under load, start must still succeed, and a killed daemon must still make start fail promptly through the early-exit check.